When a registry file is rewritten on a file system that keeps no permission bits, such as FAT through FUSE, setting the mode on the new file fails with ENOSYS, ENOTSUP or EOPNOTSUPP. The whole rewrite then aborts. There are no permission bits there to lose, so the rewrite should go on, just as it already does when owners or extended attributes are unsupported.

TakeOverMetadata copies target's owner, then its mode, then its extended attributes onto the locked file. For owners and attributes, an error that KeepsNone accepts (ENOSYS, ENOTSUP, EOPNOTSUPP) means the file system records no such thing, and the copy goes on. The fs.SetMode call has no such exemption: any nonzero error sets *failure to "cannot set the permissions of …" and returns. So a file system without permission bits blocks the rewrite even though nothing would be lost. The fix is to treat SetMode the same way by adding the same KeepsNone check. I won't build a separate list of allowed errors, because the reason is the same and one predicate keeps the three steps consistent. Errors such as EPERM or EIO must still fail.

The comments above TakeOverMetadata and KeepsNone should now mention permission bits. The existing LockCleanUp test already loops over each exempt errno, and it should also include Step::SetMode, so that each of the three errors on SetMode lets the rewrite finish.